The vertical and horizontal position-adjustment limits (text length and millimetre range) are hard-coded as private constants inside the config dialog's source. Other code that needs the same bounds cannot reach them, so the values risk drifting apart. The limits should be defined once and shared.

Right now CConfig's constructor builds vertical_ and horizontal_ by passing three values to CPositionAdjustment: a text limit, a maximum in millimetres, and the negated maximum as the minimum. The values come from file-local constants in an anonymous namespace: 7 and 1016.0 for vertical, 6 and 103.9 for horizontal. Any other component that validates or displays these offsets, such as settings loading or the driver side, probably has to repeat those numbers. Since they are buried in this file, nothing ties the copies together.

I plan to group each axis's limits into one value returned by VerticalLimits() and HorizontalLimits(), defined somewhere shared, and give CPositionAdjustment a constructor that takes that value. The symmetric minimum then comes from one place and cannot be mistyped at a call site. The four constants come out of this file. The header declaring the limits needs to be included here, and the old three-argument constructor should be removed or adapted. I still need to check every other caller of CPositionAdjustment. A test should pin the numbers (7, 1016.0, 6, 103.9), and it should check that each minimum is the negated maximum.